The bar docks against a work area it measures and changes on the spot, and it shows itself straight away. On X11 the window manager answers a strip or work-area change in its own time. So the bar can measure the desktop before its old strip is given back, and it can appear before it lies in its place. Monitor changes that come quickly should leave the bar docked for the newest one alone. Where the desktop has no common way to arrange other programs' windows, the desktop menu commands should be greyed, with the reason given.

Today fMain::DockBar does everything at once. It drops the strut and calls RestoreWorkArea, reads GetWorkArea on the primary screen, and works out barTwips_ and barDevice_. It then moves the window with PlaceWindow and, in Standard mode, sets the strut and calls SetWorkArea. Form_Load then shows the window. Changes are followed through WatchDesktop, which uses the redock_ timer, the screen signals and SetDesktopChangeHandler. Redock runs DockBar again, and DesktopChanged prepares the dock window again. The surface has its own path through DockOnSurface and LayOnSurface.

This all assumes the desktop answers at once. When the window manager is slow, the next GetWorkArea still holds the old strip. The bar is also shown at whatever place it was given, before the real answer comes. I could add more timers to fMain, but the waiting belongs to the platform: it knows when the work area has settled. So I want the platform to hand out a Dock object like the surface's. fMain asks it to Place a DockPlace, which carries edge, thickness, reserve, top-most, output, the window and the area to give back, now read by SavedWorkArea. The dock reports through handlers. Placing, which can come more than once, gives the geometry. Placed says the bar lies in its place. DesktopChanged says a new compositor needs the opacity again. Coalescing several monitor changes then happens inside the dock, and fMain drops redock_, the screen watches and the desktop handler.

With one Dock interface, the surface and the platform can share a single path. TheDock returns the surface's dock or dock_. DockBar builds whichever one exists and places it. LayAlong replaces LayOnSurface and the layout part of DockBar. It picks the QScreen that matches the output, works barTwips_ out from the logical area, takes barDevice_ as given, and lays out gauges and skin only once built_ is set. ShowBar shows the window once, and only after Form_Load has built everything and, on a dock edge, the dock has said Placed. A bar with no dock edge calls Release and shows at once. Form_GotFocus now asks the dock to KeepAbove instead of calling SetTopMost.

There are some edge cases. Qt defers the geometry of a hidden window until it shows, and at that point it would undo the dock's device-pixel move. So while the window is hidden I also set the geometry on windowHandle() directly. Placing can arrive during Form_Load, before the gauges exist, which is why the built_ guard is there. Unload has to Release and reset dock_ and clear built_ and shown_, so that a later load starts fresh. The menu's arranging flag should come from the dock in every case, not only on a surface. So I set it right after the menu is made.

Several other places have to follow. RestoreWorkArea becomes SavedWorkArea, which returns the rectangle and no longer sets it. The free SetWorkArea goes away. The header loses the watch members and strutSet_ and gains dock_, built_ and shown_. The startup tests change to check the returned rectangle.

The tests should hold the fake's work area and load the bar on the right edge. They should then check the following. The bar is hidden. Its only work-area set was the full screen, made before the strip was given back. No strut is set yet. After settling, the bar is visible at (968, 0, 56, 768), with five gauges, a 768-high background, the strut on its handle and one top-most call. Two monitor changes while an answer is still out should dock the bar for the newest one alone. A dock whose ArrangesWindows is false should grey the five desktop commands with the reason as their tooltip, leave them visible, and turn menu tooltips on.